A content archive such as config020100.lib or media020100.lib is checked today only for a wrong password, damaged data, or not being a zip archive. An archive can pass that check and still hold a text the program reads (.ini or .cfg) that is over the program's text size or line limits. The program then stops at its next start. Such an archive should be refused up front, with a message that names both the text and the archive and gives the reason.

The archive reader already refuses a text beyond its limits when the text is read. The message says the text "wird nicht gelesen" and is either "Er ist zu groß (… KB, höchstens 4096 KB sind erlaubt)" or "Er hat … Zeilen, höchstens 100000 sind erlaubt". The archive check, however, only catches a bad password, damaged data or a file that is not a zip. A bad text slips through and only fails once the program reads it at start-up. I want the check to use the very limits and wording the reader uses, not a second copy that could drift. So it should go through every entry that is a text, by its .ini or .cfg ending, and run the reader's own refusal on it.

There are a few edge cases. The ending must match regardless of case, as in "P01/FRAME1.CFG". Lines count CR LF, LF or CR the way SplitLines reads them, so 100001 bare "\r\n" give 100001 lines. The size should come from what the archive's directory states, before the entry is unpacked. Then an entry claiming 250 MiB is refused as 256000 KB without the data being inflated, even though its real data is a single byte. KB rounds up, so 4924 KiB reports 4924 KB.

The tests should pin down the full message for an oversize text and for one over the line limit, plus the stated-size case. Because the packers refuse such texts, these archives have to be built by hand with a zip writer that can store a raw entry with a chosen stated size. I probably also need a shared helper that makes an ini text of a given size.